The ZR740 test suites each keep their own copies of the same material. Two suites separately define the command strings a run sends (the body-SAR query, the enable command, the version query) and the console lines a run prints. Two sender suites each carry an identical helper that pulls the numbers out of "+TAG: " and "+CME ERROR: " answers. Two seeded suites each write their own random-draw helpers. When a console message or command changes, every copy has to be edited by hand, and the copies can quietly drift apart. Each of these should be defined once and used from every suite that needs it.

Today the shared header only gives the suites `enable_reply`, `version_reply`, the pairing marker with its answer, and `ends_with`. Everything else is file-local. Two ZR740 suites each declare kQuery, kEnable, kVersionQuery, kBanner and the six console lines in their anonymous namespaces, and the texts match character for character. One of them even compares commands in EnableModule against string literals instead of its own constants. Two sender suites each define the same `tags_in`, and two seeded suites each define `chance` and `uniform`.

I'll move the commands, the console lines and `tags_in` into the ZR740 header as inline constexpr arrays and an inline function inside namespace zr740_test, so putting them in several test binaries causes no ODR trouble. The header will need <vector> and <cstddef> for `tags_in`. I'll change EnableModule to compare against kQuery, kEnable and kVersionQuery. Since `cmd` is a std::string, comparing it with a char array still compares contents. kReadError and kCmeError3 belong to one suite only, so they stay local. `chance` and `uniform` don't depend on the ZR740 module, so they go into the seeded test support header next to `parse_seeds`, and that header needs <random>.

Each suite then pulls the names in with using-declarations. One sender suite doesn't include the ZR740 header yet, so it needs the include. The other defines its own `tags_in` as well and probably includes the header already, but I should check. I also need to check that no suite still defines a local name that would clash with the new using-declarations. This is a pure move with identical strings and an identical parser, so the existing tests are the check: they should build and pass with the same assertions. No new test is needed.